Objects that take a shared collision grid, such as a level's many copies of one prop, each get a full copy of the shape's triangle-entry lists. That wastes memory. The copies should hold one set of lists between them. It must stay valid after the source objects are released and after the shape is dropped from the small cache of kept shapes.

Today TakeSharedGrid copies the shared entries vector into each object's gridEntries, so every copy owns its own lists. Instead I am making the kept lists a shared_ptr to a const vector. A copy stores that pointer in sharedGridEntries and leaves gridEntries empty. A raw pointer into the cache won't do, because the cache evicts shapes and sources get released. Reference counting keeps the data alive for as long as any object uses it. Any code that reads entry data directly must now go through GridEntryData(). In this file that is MakeVerticalLists and the staleness check in CurrentVerticalLists, which compares the cached entries pointer.

Edge cases: when a copy moves and rebuilds in BuildGrid or ListCandidates, it must drop sharedGridEntries and use its own lists again. Otherwise GridEntryData would keep returning the stale shared data. A test should check several things. Two copies hold the same pointer and have empty gridEntries. The data survives releasing the sources plus enough new shapes to push the shape out of the cache. The grid still matches a plain build. A moved copy owns its lists again.